While text is being typed in a pane, a save, print or export should include what has been typed so far without closing the editor or moving the caret. The document should count as edited while typed text is not yet in the drawing. Today the typing is lost from the output, or the edit must be ended first.

Today the pane text edit interface offers begin, commit, cancel and layout. Commit writes one named step and ends the edit, and cancel ends it without writing. A save that wants the typed text can only commit, which ends the user's edit mid-typing. Nothing tells the drawing that the editor holds text it lacks, so the document can look saved while it is not. I am adding store() to the interface. It writes what has been typed so far, the way commit would, and leaves the editor open with its caret and selection as they were. I am also adding hasUnstoredText() and a typingChanged signal. CanvasController listens to that signal and refreshes the collection's pending-edit state, and isDocumentEdited then counts unstored typing.

I am not committing and then reopening, because that would lose the caret and split the edit into several steps. Instead, when the edit finally ends, the session takes back the stored step if it is still the last one done, and writes the whole edit once. If other steps came after it, the edit applies against what store() put in. Cancel must keep what store() already wrote. A table that disappears in the meantime must take no text. Tests should pin down three things: after store then commit, undo leaves exactly one step. Cancel after store keeps the stored text. hasUnstoredText flips on typing and clears after store.